The ship-layout parser accepts tokens it should reject. A plus sign in front of a number gets through. Whitespace that is not a space or tab can sit in front of a number. A very long run of digits has no defined result. Each `id:x,y,h` or `id:x,y,v` token should be read strictly: plain short decimal numbers, the exact separators, and a single final `h` or `v`. Anything else should get the existing "is not id:x,y,h or id:x,y,v" error.

Right now `LitDisposition` splits the text on spaces and tabs and hands each word to `std::sscanf` with `"%d:%d,%d,%c%c"`. It demands exactly four conversions so that trailing junk after the direction letter is caught. But `%d` skips leading whitespace, which a word can still contain since only " \t" delimit words. It also takes a `+` sign, and it has undefined behaviour when a value does not fit in an int. So the loose grammar comes from the scanf family itself. Tightening the format string cannot remove it.

I am switching to `std::from_chars`, applied in turn to `id`, `x` and `y`. Each number must parse without error and be followed by its expected separator (':' then ',' then ','). It may span at most three characters. After the third separator exactly one character must remain, and it must be 'h' or 'v'. The three-character cap rules out oversized values before the later range checks. It also rejects padded forms like "0001". `from_chars` still accepts a leading '-'. The id bound check rejects that for ids, but whether x and y are bounded later still needs a look. I need `<charconv>` included. Tests should cover "1:+2,3,h", "1:2,3,hv", "1:2,3,", a four-digit coordinate, and a plain valid token.